When an MSDP variable that is a table, such as ROOM_EXITS, arrives again, its keys are merged into the stored table. Exits from the previous room stay behind after moving. MSDP sends a variable complete every time, so the new value should replace the old one entirely.

Today Put treats every store the same way. If an entry already holds an object and the incoming value is also an object, it merges the new keys into the stored object. That behaviour is right for GMCP, where a package may send only what changed. MSDP reuses the same path, and ApplyMsdp turns a table into a JSON object through msdp::ToJson, so a new ROOM_EXITS with only "s" keeps the old "n" and "e". MSSP avoids the problem only because its values are strings or arrays. Its comment relies on "Put merges objects only".

One option is to special-case MSDP inside Put, but that would have Put guess the protocol from the store it is given. I'd rather have each caller say what it wants, through an explicit merge flag. ApplyGmcp passes true, and ApplyMsdp and ApplyMssp pass false. The MSSP comment then becomes unnecessary. I'll also update the header docs for ApplyMsdp and Put.

A test should apply a ROOM_EXITS table with n and e, then one with only s. It should check that the lookup of msdp.ROOM_EXITS gives {"s":"3"}.